When a morphology's body plan is replaced, for example on import, the only option today is to swap its whole contents, and that also replaces or loads its expression patterns. We want to replace the name, species, regions, links and images alone, leaving the patterns untouched and unread. Comparing body plans should likewise ignore patterns.

Right now copyContents loads the other morphology's images and patterns, copies the name, species, regions, links and images, then copies every ExpressionPattern and marks both images and patterns as loaded. replaceContents builds on it, so any caller that only wants a new body plan pulls in every pattern of the source and overwrites its own. The library importer probably needs this when it updates an existing morphology's plan but keeps the patterns drawn on it. I'll split the body-plan part out into a private copyBodyPlan that only calls ensureImagesLoaded and sets m_imagesLoaded. copyContents then loads the patterns, calls copyBodyPlan, copies the patterns and sets m_patternsLoaded. A public replaceBodyPlan goes beside replaceContents, and sameBodyPlan goes beside operator==, comparing without reading patterns.

Edge cases: the target's m_patternsLoaded has to stay whatever it was, so patterns not yet read are still loaded lazily from their own rows. Those patterns may point at regions that are about to be erased, and I still need to check how submit deals with that. Tests should check that replaceBodyPlan leaves the pattern rows in the file unchanged, that replaceContents behaves as before, and that sameBodyPlan holds true even when only the patterns differ.